Every mqdeck command that reads a deck (stats, export, dump, write, import) has to build its own console message-box object and hand it to the deck reader. That is repeated boilerplate and easy to get wrong. A command should only need to name the deck file and where errors go.

Right now runStats and the other commands each include ConsoleBoxes.h and construct a ConsoleMessageBoxes over io.err. Then they pass it into readDeckFile next to io.err, so the same stream travels twice. Import is the only caller that differs. It builds its boxes with false, because a deck it is about to overwrite must not be silently accepted. I'll move the construction into readDeckFile. It takes the error stream and a goOn flag, and builds ConsoleMessageBoxes(err, goOn) just before readCardText. I considered keeping the MessageBoxes parameter for flexibility, but every caller passes the console version, so the parameter only adds noise.

What changes: the signature and header of readDeckFile, the stats, export, dump and write callers, and import, which passes false explicitly. The default for goOn needs a look in the header; I believe the other callers relied on ConsoleMessageBoxes's default. The ConsoleBoxes.h include goes from each command file. Tests should pin two things. Import into an existing non-deck file still refuses and leaves the file alone. Stats, dump and export keep their current messages on a bad file.